When I open or save a motor file in Calculate Start Current, its save dialogs offer "pump - Calculate Start Current". The graph and the Starting Study window it opens still offer only their captions. They should carry the motor file's name too, so exported pictures and reports stay identifiable.

Today TStartCurrent overrides the virtual suggestedFileName: when motorSource_ is set, it returns the motor file's completeBaseName, then " - ", then the trimmed caption. Every other CalculatorWindow returns only its trimmed caption. The graph (TGraphMinCurrent) and TStartingStudy never learn which motor they show, so Save Picture… on the star/delta graph offers "Star Delta Starter.png" and not "pump - Star Delta Starter.png". Adding more overrides to those windows would need each of them to reach back to the motor window. A simpler fix is to give CalculatorWindow a document name with a setter and a getter, and have the base suggestedFileName build the name. The virtual override in TStartCurrent then goes away.

TStartCurrent sets the name when OpenMotor1Click and SaveMotorData1Click record motorSource_. The factory's showGraph and showStudy lambdas pass the motor window's name to the graph or study just before showing it, so a later reopen picks up the current file. Typed data with no file leaves the name empty, and the caption alone is offered. The test should check that the graph offers "pump - Star Delta Starter.png" and the study offers "pump - Starting Study.pdf", with no messages raised.